A one-span beam is always analysed as if it sat on two simple supports, whatever support codes the user gives. Today the reader rejects a single span with a fixed end as a mechanism. A propped beam, a fixed-fixed beam or a single cantilever therefore cannot be modelled at all. A single span should take its real end supports. That means handbook end moments for fixed-fixed, fixed-simple and fixed-free spans, and zero for simple-simple. Only true mechanisms should be refused: a free end without a fixed end opposite it.

Right now `spanLoadTerms` builds F1 and F2 from `spanEnds`. That function returns Simple/Simple for any one-span beam. After the per-end terms are added, it also zeroes F1 and F2 outright when `spanCount() == 1`. So a single span never gets end moments. I'm letting `spanEnds` report the real outer supports on every beam, and the data check now refuses only the one-span mechanisms. Once both of those are in place, this function has to produce correct load terms for a lone span.

The multi-span path adds one row per outer end, leftEndRow or rightEndRow, and uses BothHeld only for interior spans. A single span has no joint, so both outer ends belong to one span at once. Adding a left-end row and a right-end row separately would double-count. The right row depends on the pair of ends together. Fixed/Fixed gives BothHeld. Fixed with Simple opposite gives PinnedRight or PinnedLeft. Fixed with Free opposite gives FreeRight or FreeLeft. Simple/Simple has no end moments, so I return nothing and F1 and F2 stay untouched. I'll handle this in a small helper that returns an optional row, and return early from the span-count branch. That is cleaner than keeping the blanket zeroing. Mechanism pairs also fall to nullopt, which is harmless because the check refuses them first.

The exact reference solver in the tests has its own N == 1 special cases, and those need to go. The equilibrium test's expectations for free and fixed reactions also have to stop excluding one-span beams. The reader's "one span on a fixed end" error disappears. A test should pin the six stable pairs for a 6 m span under 10 kN/m against the handbook values: −qL²/12 and qL²/24 for fixed-fixed, −qL²/8 and 9qL²/128 at 3L/8 for propped, −qL²/2 for the cantilever. It should check the sign convention at each end too.